The stop flag for a running search is a program-wide global, and every part of the program can set it or clear it. The main window's tests have to reset it by hand in their init() and between checks. The run's other state is also loose on TForm1: the table generation counter, the nesting depth and the pending close. I want the stop request, and what a run shares with the commands, to belong to the main window's search run. Tests and commands should reach it through the form, so that each window owns its own run state and no hidden global has to be reset.

Today, a bare StopRequested global is set by Stop, Start, About, Exit, Open, Export and Save data, and the tests read and clear it directly. TForm1 also keeps m_tableGeneration, m_searchDepth and m_closePending as members. SearchRunning() checks m_searchDepth > 0. The run logic lives in unit1_search.cpp alongside Start and the close box. Because the stop state is global, the main window test fixture has to remember to set StopRequested = false in init(). The state also cannot be tied to one form.

I'm moving the run into a kelvora::SearchRun object that TForm1 owns through a std::unique_ptr. The constructor builds it right after setupUi. It receives the result table, the results and date labels, a status-bar callback, and PageHooks(). The form exposes it as searchRun(), which returns a reference. Tests then call Form1->searchRun().StopRequested() and ClearStop() in place of the global. I could have wrapped the global in an accessor, but that would keep one shared flag. The depth and generation counters belong with the flag, because a run suspended in a message pump needs all of them together. SearchRunning() stops being inline and presumably asks the run. RunSearch takes a SearchRequest in place of a raw query string. The ExportFormat forward declaration changes from an enum to a struct, so ExportResults takes it by const reference.

Other code has to follow. The main window test no longer resets StopRequested in init(), because each new TForm1 brings a fresh run. The search-run, files, export and partners tests include app/search_run.h and switch to the accessors. Alongside this, addresses.h and open_notice.h move under dialogs/, so the includes change. The column sizes come from kelvora::kResultColumns, which also supplies the header captions. The header comment for unit1_search.cpp now says it holds only Start and the close box.

The tests should pin down the existing behaviour. Stop, About and Exit each request a stop first. Pressing Enter while the table has focus requests nothing. Start stops first even when its dialog is not confirmed. Open and Export request a stop even when cancelled. Save data on an empty pane requests no stop. ClearStop between checks has to reset the flag on the form's run.